In directory selection the list works as a routing sheet: each file row can carry an "Attach To" ledger and account and an "Email To" target. Nothing ever carries those routes out. The "send e-mail to subscribers" and "send as e-mail attachment" buttons do nothing, and the host's GetProcessedAttachmentCount method is still unimplemented. I want a batch run that attaches and mails every pending row and marks each route done. Done routes must stay done when the sheet is listed again, so nothing is sent twice. Users also need a way to send the selected documents as one mail.

Today the list keeps a routing table and the text of the two routing columns (RoutingTarget, Routing, SetRoutingColumns), but no code acts on them. The frame container lists ID_SEND_EMAIL_TO_SUBSCRIBERS and ID_SEND_AS_EMAIL_ATTACHMENT among the commands with no receiver, and the dispatch map marks GetProcessedAttachmentCount as not implemented. I could record "done" only in m_routing, but that is lost once the sheet is listed again, and a second batch run would then repeat the routes. So I will store a processed flag in the item's stored resource path, written back through the site's SetScriptResource, with a "!" link kept last. When the list opens, MarkProcessedRows reads those flags, shows "[ Processed ]" in the matching column and fills the routing table. The flags are 1 for attach and 2 for e-mail, the same numbers as the columns, so ClearRouting can pass its column straight through. Clearing one route leaves the other route's flag unchanged.

The work goes into two new sources, ViewListRouting.cpp and ViewListMail.cpp, so the header only gains the public entry points and the private helpers RouteText, PathWithMarkers, IsAnyProcessed and ClearBatch. RouteText treats a "[ Processed ]" cell as empty, which keeps a finished route from being picked up again. The site needs AttachItem, SetScriptResource (now overridden by the control) and FireSendEmail, and the frame container routes both buttons to the list pane. Folders and items without a file carry no marker, and ClearBatch has to pass over entries the control keeps. Tests should check that a flag survives a round trip through the path with its link, that relisting marks rows without routing them again, and that only SelectExcelCell is left unimplemented.